Today a single faulty entry in the event database makes the whole file fail to load. That can be a misspelled key, a number given as a string, an unknown channel, or a class written twice. Every event class then goes silent, even though only one entry is at fault. I want each faulty entry left out on its own, with its class and a short reason, while every other entry still loads. When the file as a whole cannot be read or parsed, the error should name the path and give a plain reason. For a syntax error that reason should include the line and column, and it should not carry the JSON library's bracketed exception tag.

At present the constructor reads the file through parseWithoutDuplicates. That function throws as soon as it sees a repeated key at any depth. readEntries then walks the root object, and readEntry throws on the first bad field with a message such as "class \"x\", key \"y\": ...". Any one of these failures escapes the constructor as std::runtime_error, so one typo takes the whole database down. The test InvalidOrMissingFilesThrow writes that behaviour down: it treats a wrong type, an out-of-range number, an unknown key, an unknown channel and a duplicate key the same as an empty file, as reasons to throw.

The fix is to split whole-file failures from per-entry failures. Whole-file failures are an unreadable file, text that is not JSON, or a root that is not an object. Those should still throw, with the message starting "event database <path>: ". The library's "[json.exception..." tag should be stripped off, and its own "line N, column M" text kept. Everything below the root becomes per-entry. readEntry stops adding the class name and reports only "key \"k\": reason" or "entry must be an object". The caller catches that error and records the class and reason in a new skipped list, which callers can reach through skippedEntries() and which runs in class order. It then moves on to the next entry.

Duplicates are the awkward part. The library keeps the last of two equal keys, so once parsing is done the repeat can no longer be seen. I will keep the parser callback, but it will note the repeat instead of throwing. A repeat at depth one means the class was given twice. A repeat deeper down means a key inside the current class was given twice. Either way I file it under the class being read. The loader then skips that class with "class given twice" or "key \"severity\" given twice" and does not load either value. Taking the first or the last value quietly would hide a likely copy-and-paste slip. Letting it throw for the whole file would bring back the very problem I am fixing.

Edge cases: a class that is both duplicated and invalid should show up once in the skipped list, so the reasons must go into a map keyed by class. Out-of-range numbers such as -2147483649 still get the int-range message, and both int bounds still load. An empty entry {} is valid. A missing file still throws, both from the path constructor and through ORV_EVENTDB.

The manager probably needs to report skipped entries. The manager tests expect a KAV_EVENTDB_BAD_ENTRY line in the platform log and a trace line for the class. They also expect the whole-file reason to appear in the trace ("cannot open: ..."). I still need to check how the manager logs those lines.

In the tests I will replace the throw-list with two tests. The first checks the path prefix, the missing tag, and the line and column for a trailing comma on line 2. The second loads a file full of faulty entries. It checks the exact skipped list in class order, including a repeated class. It also checks that the good entries can be looked up and the skipped ones cannot.